Reminders only ever come on the day and the day before. For some people that is too late: a present needs buying or a trip needs planning a week or two ahead. Each person in the list should have their own lead, chosen from on the day only, the day before too, a week before too, or two weeks before too. It applies to both name days and birthdays, and shows in short in the list, the reminder lines and the exported calendar alarms. People stored by earlier releases keep the day-before behaviour. The user also wants to record an e-mail address for a person, with obvious mistakes rejected.

Today a Person is a name, a form of address, its name days, an identity and an optional birthday, and nothing says how early to warn. The reminder text hard-codes two cases: Start gives "Ma " or "Holnap " from a bool, and Verb picks " van" or " lesz" the same way. The calendar export has a single reminder flag that writes one alarm with TRIGGER:-PT15H, which is 09:00 the day before. OrderByNextDay and AnyoneOn sit in this header and only know the next day itself, not whether someone is due given a lead.

I'll make the lead an enum whose value is the number of days: OnTheDay 0, DayBefore 1, Week 7, TwoWeeks 14. That way LeadDays is a cast, and a stored number maps back through LeadOfDays. LeadOfDays returns nothing for a number that matches no lead, so a corrupt value can probably fall back to the default. An arbitrary day count would be more general, but the user picks from four choices and each needs a Hungarian wording. So I'll keep one table, kLeadTexts, that holds the choice text and the short form side by side in offering order, and TextsOf reads from it. The default is DayBefore, so people from older releases behave as before. kLongestLead is 14 so that whatever looks ahead knows how far to go. The lead and the e-mail address stay out of SamePerson, because they don't tell two people apart.

The e-mail check stays loose on purpose, since the address is only kept and handed to the mail program. GoodEmail rejects anything longer than kEmailMax (254 bytes). It requires exactly one "@", neither first nor last, and refuses control characters, ASCII spaces and the Unicode blanks that a paste can bring in, matched as UTF-8 sequences. An empty address is allowed. CheckPerson reports the new BadEmail only when the address is non-empty and fails the check, and PersonErrorText needs a message for it.

Other code has to follow. Deciding who is due under their lead moves out of this header into a new Due.h, which replaces OrderByNextDay and AnyoneOn. The reminder lines switch from a bool to a Due value: Start uses WhenText for the day words, and Verb says " van" only when inDays is 0. The calendar event carries a list of alarm triggers instead of the flag. The lead maps to them at 09:00 each: PT9H on the day, -PT15H the day before, and for a week or two weeks an extra -P6DT15H or -P13DT15H alongside -PT15H. Writing and reading the lead and the address in the settings store still needs a look, as do the dialog that edits a person and the list that shows the short form.

Tests should pin LeadOfDays for 0, 1, 7 and 14 and its nothing for, say, 2 or 3. TextsOf should come back right for every lead. GoodEmail should accept a plain address and reject these: an empty local or domain part, two "@", a space, a no-break space, a tab, and 255 bytes. CheckPerson should pass an empty address and return BadEmail for a bad one. SamePerson should still hold when only the lead or the address differs. The exported alarms should match each lead exactly.